When something else saves the chat store while an answer is still streaming in, the half-written answer goes to disk with it. Deleting another chat, turning on hints-first, or adding a message elsewhere are all enough to trigger this, so after a restart the conversation holds a truncated reply. Retrying a cut-off turn also resends that partial answer to the provider, so the model carries on from it instead of answering again. An answer should reach the saved file only once it is complete. A retry should ask the question afresh.

Today `runTurn` does the whole turn in one coroutine, and `webSearch` takes the `Turn` by value plus a separate key. The streaming reply sits in the conversation as an ordinary message, so any `commit` the store does for an unrelated reason writes whatever text it has so far. On `dispose` the session removes the placeholder and only calls `touch()`. `requestMessages` walks every message in the conversation, including an assistant message left after the question. It also reads attachment bytes straight from `Storage` when that is open, just as `send` writes them there itself.

I want the store to own this. It should know which message is still being written and leave it out of saves until `doneWriting` is called for it. `requestMessages` should then take the `ChatStore`, stop at the question, and get attachments through the store. I split the turn into begin, open stream, stream and finish, so the key and the search flags live on `Turn` and `webSearch` takes it by reference. Failure and success then end through one path that clears the pending id, the busy and searching flags, commits and notifies. `dispose` has to mark the pending message done and commit, so the chat is saved without the answer. I also add `markerProbeLength` so that a reply is shown once its start grows past that length, whatever it might turn into. Callers of `requestMessages`, such as the measurement tool, need the store passed in.

Tests should cover three cases: deleting another chat, setting hints-first, and appending a message to another chat, each during a slow stream. After each, a freshly loaded store must not contain the partial answer. The retry test should check that no assistant message is sent and that the question is.